The radio group and the "Pencarian" search frames on the search forms (TForm6, TForm7) are plain Qt group boxes. They should share one common group-box type, so that frame behaviour and appearance can be handled in one place and stay consistent across the forms.

Right now TRadioGroup derives straight from QGroupBox. Its constructor passes the parent to QGroupBox, and its resizeEvent and changeEvent overrides call up to QGroupBox before running arrangeButtons. TForm6 and TForm7 also build GroupBox1 as a bare QGroupBox, and TForm6's header declares it as QGroupBox*. So every framed box in these forms sits on Qt's class, and any common frame handling would have to be repeated in each place. I want all of them on the project's TGroupBox, with TRadioGroup deriving from it too.

In TRadioGroup that means swapping the base in the header include and the class declaration, and also in the initializer and in the two event overrides. Otherwise the overrides would skip TGroupBox's own handlers. This probably matters most for FontChange and resize, and I should check what TGroupBox overrides. The forms need a constructor taking a title and parent, which TForm6 and TForm7 use for GroupBox1, and their includes and forward declarations need to match. A test should confirm that the radio buttons still get re-laid out on resize and on font change, and that the search frames keep their titles and geometry.